When the audio device stops (for example the JACK server goes away) or the instrument is disconnected from the audio thread while keys are held, the note-offs and sustain-pedal releases played in the meantime never reach the instrument. When playback resumes, those notes ring on indefinitely, and a pedal left pressed keeps holding everything. After a device restart or reconnect, every note the instrument was still holding should be ended and any pressed sustain pedal let go. This should happen without flooding the instrument, and without cutting off a key that the player presses again right away.

Today the streamer forgets everything across a device stop. `audioDeviceAboutToStart` resets `mCollector` at the new rate, so whatever note-offs were queued are dropped. `audioDeviceStopped` does nothing. On a disconnect, `ProcessCommands` clears `mPlugin`, and while nothing is connected the collector is only drained. In every one of these paths, a note-on the instrument already received can lose its matching note-off, and a sustain pedal can lose its release. Nothing afterwards corrects that, so the notes hang.

The device can't tell me what was released while it was away, so I have to remember what the plug-in itself was given. I'll keep a bitset of held keys, indexed by channel × 128 + pitch, and a per-channel bitset for the pedal. `TrackNote` sets and clears the key bits from the events that reach the instrument. The pedal bits probably have to be maintained where `ProcessMidi` forwards controller values, and I still need to check that path. `ReleaseHeldNotes` runs from `audioDeviceAboutToStart` and from the disconnect branch. It moves the held sets into pending sets and clears them. It does not send anything there: the device is stopped, or there is no plug-in, so nothing could be delivered. The releases go out at the start of the next `ProcessMidi`, through `SendPendingReleases`.

I won't send every pending note-off at once. Up to 2048 keys could be pending, and the instrument accepts only 16 note events per 32 samples. The block's own MIDI also needs room beside them. So I'll send at most `kReleasesPerBlock` (8) per block at offset 0. If `addEvent` fails because the list is full, I stop and carry the rest to the next block. The pedal releases go first, through `SetMidiControllerValue` with `kCtrlSustainOnOff` set to 0, because a note-off under a pressed pedal would just be held by it.

Since the releases can spread over several blocks, one edge case matters. A key the player presses again must not have its new note killed by a release of its old note arriving later. `SendPendingReleaseOf` handles this: before a note event for a key, it sends that key's pending release at the same sample offset, so the release goes out first. The trade-off is that a key physically held across the restart is silenced and only sounds again at its next press, and I'll document that. None of this runs concurrently with `ProcessMidi`, because the device is stopped or we are already on the audio thread, so the bitsets need no locking.

For testing, a driver option should hold A4 and send its note-off while the status line reports that the JACK server stopped. Once the device is back, it should wait, then play C5, whose harmonics are clear of A4's. A recording then shows whether A4 still sounds after the restart. A second option, which quits shortly after a note-off the driver played itself, can act as a baseline.